The probe counts every video packet as a shown frame. A trimmed clip's pictures before its start, or a phone recording's pictures after its end, are marked by the edit list as discarded, so the count is higher than what a full decode actually gives. Recovery needs the frame count that playback really presents, and discarded sound packets must not be counted as pictures.

The probe reads ffprobe's packet lines and counts the video stream's packets into the info's `frames`. A packet flagged "D" is one the edit list leaves unshown, such as a trimmed clip's leading pictures or a phone's trailing ones. Because that flag is ignored today, anything comparing a whole decode against `frames` expects more pictures than it gets. I want to keep `frames` as the full listed count and track the discarded ones separately in a `hiddenFrames` field. A `presentedFrames()` helper then gives the difference. I prefer this to simply dropping flagged packets from `frames`, since other code probably still needs the full packet count. Those callers still need checking.

The flag has to be tested on its own, independent of "K". A discarded keyframe ("KD") and a plain discarded packet ("_D") both count. Only packets on the chosen video stream count. A discarded audio packet on stream 1 must be ignored. The test mixes all of these: four video packets, two of them hidden, one hidden audio packet. It expects 4 frames, 2 hidden and 2 presented.